The effects and music volume settings (0 to 10) are stored but change nothing: both play at full loudness whatever the player picks. Each setting should scale its own source, with 0 as silence and 10 as recorded. Changes should take effect promptly, whether music is playing or not, and without audible clicks.

At present setEffectsVolume and setMusicVolume only store the level, and the settings screen clamps it to 0–10 before calling them. Nothing passes the level to the mixer, which is why the setting has no effect. I want each level turned into a gain. A linear scale would make the low levels sound crowded together, so each step below the loudest is 3 dB quieter: gain is 10^(-3·steps/20). Level 0 is forced to exactly zero, since a decibel curve never reaches silence. The clamp belongs in Application now, so any caller gets a valid level and the screen's own clamp and limit constants can go.

The gain is set on the main thread and read by the audio callback, so Sounds takes it through a lock-free atomic. BackgroundMusic probably needs the same treatment, and that still needs a look. In the mixer the gain glides over one block to avoid clicks. A test should mix music and an effect at several level pairs and check each output sample against the expected gains.